The storage layer that reopens or rereads a lost USB device currently builds the user-facing "reconnect" question itself, pulling localized text from the language config. That ties low-level device code to the UI's language resources, and it keeps other front ends, such as the command line, from phrasing or localizing the prompt their own way. The storage code should tell the prompt only which device is gone. The front end should word the question.

Today both OpenPartDevRetry and ReadDevSectorRetry build a string. They fetch GetLangText("UsbNeedRetry"), append a space, then append the device's DisplayName, and pass the result to the installed ReconnectPrompt. This is the only reason the file includes config/langtext.h. The storage code ends up knowing about the UI's wording and its language tables. I want the callback to carry only the device name. So in OpenPartDevRetry I pass CurrDevice().DisplayName, and in ReadDevSectorRetry I pass current.DisplayName directly, and I drop the include.

The retry loops stay as they are. If there is no prompt, or it answers Cancel, OpenPartDevRetry returns false and ReadDevSectorRetry sets dev.abandoned before returning false. The ReconnectPrompt typedef's parameter and its comment need to say that it now receives a device name. The dialog's SetReconnectPrompt lambda has to rebuild the same "UsbNeedRetry" + space + name text before calling AskButtons, so the GUI message looks the same as before. Any other code that installs a prompt, such as test hooks or the CLI, probably needs a look too. A test should pin down that the prompt receives exactly the DisplayName, with no prefix, and that a Cancel answer still abandons the handle.